The --help output of dimwarden is built separately on each platform, so the Linux and Windows usage texts drift apart in wording and content. Everyone should get one identical usage text on every system, for help and for usage errors, so the documentation stays consistent.

Right now the Linux handleCommandLine builds its usage from QCommandLineParser's helpText. It swaps the first line, which names the program by the path it was started with, for "Usage: dimwarden [options]", and then appends control::commandsHelp(). The Windows side keeps its own hand-written kUsage string plus commandsHelp(). So the options section comes from Qt on one system and from a literal on the other, and the two can read differently. That goes against the promise that --help is the same everywhere.

I'll replace commandsHelp with a single control::usageText() that returns the whole text as a std::string, and call it from both front ends. Here the usage lambda just wraps it in a QByteArray, and the parser is still used for parsing only. The Windows fprintf/fputs calls switch to usageText().c_str(). The lambda keeps its QByteArray return, so the rest of this function that calls usage() should be unaffected. A test should pin down that usageText starts with the "Usage: dimwarden" line and lists -h/--help, -v/--version and the commands.